When a followed file's bytes are decoded for display, every invalid byte turns into U+FFFD, and the original bytes are lost. Copying or saving the shown text cannot give back the file's real bytes. The display should remember what each replacement stood for, so the original bytes can be recovered.

Right now the decoder writes "\xEF\xBF\xBD" in two places. One is the UTF-8 path, for a byte that starts no valid sequence. The other is the iconv path in Convert, for one invalid byte or for an invalid double-byte pair. In both cases nothing is kept of the bytes replaced. A U+FFFD that the file itself contains looks the same as one that stands for bad bytes. I want the decoder to record, in order, a fixed three-byte record per U+FFFD it emits: a count of 1, 2, or 0 for the file's own U+FFFD, followed by the bytes. Callers drain the records with a take that empties the list. Reset must clear them too.

Fixed-size records keep indexing trivial. The display side has to gather the records as it decodes. It clears them on SetAllText and ClearAll. It trims the oldest once they number twice what the shown text could hold, and it hands them out together with the shown text.

A test should pin down the order and counts of the records for mixed input: a lone bad byte, a bad pair in a double-byte encoding, and a literal U+FFFD. It should also check that take empties the list and that Reset clears it.